The control property struct is named just `Font`. That generic name clashes, or is likely to clash, with other font types that code including this header may bring in, such as a platform or GUI library's own `Font`. Callers who build a font to pass to a control's font setter need a name that is plainly the control's font description and cannot be mixed up with those. The fields, their defaults, equality and change notification should all behave as they do now.

Right now `Font` is a plain struct holding face, height, weight, charset, pitch and family. Its defaults are "Arial", -9, 400, 0, 2 and 2, and it has a defaulted `operator==`. `Control` stores one in `font_`, returns it by const reference from `font()`, and takes it by value in `set_font`, which goes through `assign` with the name "font". That comparison is what makes an unchanged font raise no notice. The only problem is the name. It is too generic for a header that user code pulls in next to other libraries, and it reads as a general font type when it really describes a control's font. I'll rename it to `ControlFont` rather than move it into a nested namespace or alias it. A plain rename keeps brace initialisation and the defaulted equality unchanged, and it avoids keeping `Font` around as an alias, which would bring the clash back.

I need to update every use: the struct, its `operator==` signature, the `font()` return type, the `set_font` parameter and the `font_` member. The window test that builds a font with brace initialisation also needs updating. Other files that name `Font` probably exist too, and I'll search for them. The test should keep pinning down that `set_font` with a changed weight raises exactly one "font" notice, in order after the others. It should also keep checking that a no-op setter, like `set_enabled(false)` in the existing test, raises none.